With subpixel edges on, a hexagon or octagon aperture whose radius reaches past half the plane builds a broken shape table. The plane cuts the table before the shape's flat top, and the last row's partial coverages get scaled far past a whole pixel, out of the 16-bit range. The blurred output is then wrong. A cut table's last row should stay within zero to one whole pixel. The row filter is also about to be compiled for wider vectors. Its output must still match a plain per-pixel loop exactly, for every shape, radius, rectangle and worker count.

In fill_circles_table_with_hex_or_oct, when subpixel is set and L > 0, row L of the coverage table is scaled by f = rha(4096·(ry + 0.75)) − 4096·L. That is the fraction of row L below the flat top, and the row's span is set to −1. This assumes row L is the last row the shape reaches. When the plane is smaller than the aperture, the table is cut at half the plane and L is the cut, not the top. ry + 0.75 then sits far above L, and f is many times 4096. Each coverage is multiplied by f and shifted by 12. With coverages up to 4096, the products no longer fit the int16_t the result is cast back to, so the stored values become garbage.

The fix I want is to clamp f at 4096. A cut table ends before the flat top, so its last row is fully inside the shape and should keep its coverages as they are. I could instead detect the cut separately and skip the scaling. Clamping says the same thing in one place, though, and still gives the true fraction whenever the top does fall inside the table. The comment at that spot should say why the clamp is there.

For a test I use a 97×61 plane with radii of 400, subpixel on and gain 1, for shapes 1 and 3. Those are the ones with the flat top that this path handles. The table should come out with ny of 30, since the cut is at half of 61. Every coverage should lie between 0 and 4096, and the first entry of the last row should be exactly 4096. That entry is the one the overflow would have spoilt most plainly.

Separately, I want to compile the tile kernel defocus_rows with target_clones for avx2 and default on x86-64 GCC builds that lack AVX2. To make the clones reach the inner loops, add_runs and add_partial become always_inline. The arithmetic is all integer with wrapping uint32 sums, so both clones should give the same bits. That claim deserves a test against something independent. I'll write reference_rows, a plain loop over unpadded rows. It builds prefix sums per row, takes the whole-pixel run per aperture row clamped at the plane's ends, and adds the partly covered columns one offset pair at a time. Columns outside the plane count as zero. The result goes through the same normaliser lookup and the same interpolated inverse-gamma table with its cap. The wrapping has to be spelled out with unsigned casts so the reference wraps exactly like the kernel.

The cases need to cover radii from under a pixel, through moderate and mismatched x/y, up to 400, where the table is cut. They run over all five shapes, with and without subpixel edges. The rectangles are the full plane, an interior block, a single column at the left edge, and a strip at the right edge. Inputs are both 12-bit values and the full signed 16-bit range. A 520×260 plane of near-maximum samples at radius 400 pushes the aperture sums past 2^31, so the wraparound is actually exercised. I run it all with 1 and with 5 workers. Afterwards I set the worker count back to 2, probably the setting the other tests assume.

The benchmark also needs reworking so the comparison is meaningful. The row-sum defocus will run at radii given as thousandths of the width, with shape and subpixel as arguments. The iris defocus through the FFT runs in the same iterations at the same radius, and a "vs_fft" counter reports the ratio of the two. Because both are summed over the same iterations, the load on the machine falls on both alike. The header comment should describe the new setup.